An AffArray builds its mesh lookup index eagerly: the constructor builds it, and so does every call to setIdentity. Every copy of the array also gets its own copy of the index. Only an inverted array ever searches that index. A forward render pays for building it and never uses it, and a warper that makes an inverted copy for each call copies the index every time. The index should be built only when an inverted search first needs it. Copies that share the same node positions should share one index. Concurrent readers must still get identical results.

Today the constructor calls fitTransforms and then buildIndex, which fills the MeshLookupIndex<T> member index_ with one entry per triangle plus the boundary edges. setIdentity rebuilds it as well. The index is read only in inverted paths: locate when inverted_ is set, locateByScan, triangleAt's solidTriangle shortcut, and the inverted branch of the row search. Forward arrays never touch it, yet they pay for building it. Because index_ is a plain value member, every copy of the Impl copies the whole index. Copies usually keep the same nodes, so that copy repeats work the source already did.

My plan is to replace the member with a shared pointer to a small cell that holds the index, an atomic built flag and a mutex. The first reader checks the flag with acquire ordering. If the flag is clear, it takes the lock, checks again, builds through a const makeIndex, and stores the flag with release ordering. Copies then share the cell, so whichever copy searches first builds the index for all of them. std::call_once with a once_flag would also work. However, the cell still needs its own mutable storage for the index, and the explicit flag keeps the fast path to a single acquire load. Rebuilding into a shared_ptr swapped in atomically is another option, but it adds more moving parts than a one-time build needs.

Sharing is only correct while the nodes stay the same. Any operation that moves nodes must give the array a fresh cell and must not rebuild in place, because other copies may still hold the old cell and be searching it. setIdentity therefore assigns a new cell instead of calling a rebuild. I still need to check every other place that mutates nodes_ and make sure each one does the same. invert only flips inverted_ and keeps the nodes, so sharing across it is fine. For n_ == 0, the row search and locate already return before touching the index. makeIndex has to be const and read only members such as nodes_, n_ and triangleCount_, because it runs from inside a const accessor on whichever copy asks first. The accessor is called index(), and all search sites go through it.

Since the index may now be built by a copy other than the one that was constructed, both the comment on setIdentity and the comment on the cell should say that the index is renewed, not rebuilt in place. The includes need <atomic> and <mutex>.

The test should build a jittered forward array and record the located triangles from an inverted AffArray built independently. It should then have four threads each copy the forward impl, invert the copy and locate the same queries, with every thread's results matching. That checks that a first build under concurrency is correct. It should also check that a copy after setIdentity agrees with a fresh grid array and differs from the jittered result, which shows the cell was replaced rather than shared. Finally, a further copy of the original should still match the expected results.